Laps read from an N3 replay can come out wrong when a car is recorded twice in a frame where it crosses the line, and our general replay check would not notice. Each lap should have a non-negative time, contain at least one frame, and begin where the one before it ended.

Right now UseN3Replay walks every driver's laps and checks only two things. The status must be 0, 1 or 2. The end frame must not pass GetFrameCount. GetLapTime is called, but its value is thrown away. Nothing checks how the laps relate to each other, so an empty lap, a gap between laps or a lap that runs backwards goes through. The N3 lap reading is moving onto LapBook, the same structure the GPL reader uses. The case that worries me is a frame holding the same car twice, where the first record crosses the line and the second does not. That case probably could leave the laps out of order before. A dedicated test covers the exact frames of that case. This helper runs over any replay bytes, so it should enforce the general rule on all of them.

I keep the checks to what must hold for every lap. The time is at least 0.0. GetLapFirstFrame is below GetLapEndFrame, so each lap has at least one frame. The first lap starts at frame 0, and every later lap starts at the previous lap's end. Lap 0 needs its own case because it has no earlier lap.